The guard service checks and starts the Vistrel server only once, when the service starts. If the server dies later, nothing notices and it stays down until someone restarts the guard. The guard should check the server periodically and relaunch it when needed. Stopping the service must still finish cleanly, even if a check is running at that moment.

Right now `ServiceStart` calls `CheckServer` once and sets `started`. Nothing ever calls it again, so a crashed server is not relaunched. I'll use the shared application timer and its main-thread synchronisation rather than a thread of my own in the service. The service takes a repeating timer event that calls `CheckServer` every 15 seconds and holds a `RefPtr` to it while running. `ServiceStop` deletes that event first, before stopping the server, so a tick can't relaunch what we are about to stop. Deleting waits for a tick in progress. It can raise the timer's deactivation time-out, which leaves the stop unfinished, and I note that in the header. Tests run without the runtime, so `AppTimer()` returning null must just mean there is no watchdog.

The timer has to exist, so `main` must init and finish the common runtime inside the message module. The service definition must pump the main thread through `CheckSynchronize`. I also split the launch pipe in two: one carries the pid from the middle process, the other carries a failed exec's errno. With one shared pipe, the two writes could probably arrive out of order. A test should stop the service while a launch is in progress, using a `before_launch_` hook. It should confirm that the stop waits for that tick and that no check runs after the stop.